The test helpers offer two helpers that do the same job: one makes a throwaway folder at a drive's root, the other one under the temporary folder. Tests should use one helper for both cases, so they read alike and cleanup behaves the same everywhere.

In this header, DriveArea builds a folder named from a root, a name ("Area" by default) and the process id. It wipes the folder first and removes it at destruction. It offers operator/, MakeFolders over an initializer list, and a public path member. TestFolder already does the same under GetTempPathA, and it adds a counter and throws when creation fails. The churn test needed a second name, "Before", only to keep two areas apart. The counter in TestFolder makes that name unnecessary.

I'll give TestFolder an optional parent that defaults to the temporary folder and is explicit. Then I can delete DriveArea here rather than keep the two in sync. Callers switch to Path() and to a singular MakeFolder. Where they listed a parent and its child, they now pass only the nested path, so MakeFolder probably has to create the intermediate folders. That needs a check in TestFolder. A test should confirm that a folder made at R:\ or P:\ is created and removed, and that two instances in one process get different names.